Some tests have grown awkward to read and maintain. The memory dialog's single-byte test runs its table, then builds a whole new dialog just to check the description of a queued read request, repeating setup the rows already do. The MAX884 calculator's expected-results table has some rows wrapped by the formatter across two lines while others sit on one, so the columns no longer line up. I want both tests tighter and easier to scan, each case readable on one line, with no coverage lost.

In SingleBytesAreCheckedBeforeSending the loop drives a FakeMain and FakePrompt per row and checks the sent payloads and the first prompt message. After the loop, a separate block makes a fresh FakeMain, FakePrompt and CMemoryDlg, sets m_address to "1f", calls OnRead, and checks that queued[0].GetDescription() is the "Read externall eeprom request at address 001f" text. That duplicates what a read row already does. I'll move the description check into the loop and run it only for rows where row.write is false and main.queued is not empty. The expected text stays exactly the same.

The inline check carries two risks I need to rule out by reading the rows. Every read row that queues something must use address 1f, or the fixed string will fail on it. At least one such row must exist, or the check never runs and the coverage quietly disappears. If either is wrong, I'll adjust a row rather than loosen the assertion. The empty-queue guard is there so rows that are refused, and queue nothing, don't index past the end.

For FindsTheClosestPair, the first three rows were split by the formatter because they run past the line limit, while the two error rows fit. I'll put the table between clang-format off and on comments and put each row on one line, so the ten fields line up from row to row. The values stay unchanged. The same cleanup, folding standalone checks into tables and unwrapping rows, is going into the other test files, so this one should match them. The test should still pin down the same outputs as before.